Several desktop entries can launch the same program and differ only in what they hand it: a Python or Java entry that runs a particular script or jar, or an entry that opens a specific file. Today only the program is taken from an entry's Exec line, so entries that share an interpreter cannot be told apart, and any process of that interpreter could be credited to the wrong entry. The entry should also carry the first real argument the command gives its program, read against the entry's working folder when that folder is set and the argument is relative, so that running processes match the right entry.

Right now `programOf` parses the Exec line with `g_shell_parse_argv`, skips a leading `env` with its options and NAME=VALUE settings, handles `-S` by splitting its value, and returns only the first word of the real command. Everything after the program is thrown away, so `entry.program` is all that `entryOf` knows. When the program is an interpreter or a generic launcher, that word says almost nothing about which application the entry is.

I'll turn `programOf` into `commandOf`, which returns the whole command from the program onward rather than one word. The non-env case returns the words unchanged, the plain-program case inside env returns `words.mid(i)`, and for `-S` I join the split value with whatever follows it, `words.mid(i + 2)`. If env never reaches a program, the result is an empty list. `entry.program` then becomes `command.value(0)`, so today's behaviour for the program stays the same. I prefer this to adding a second parser for the argument, because that would repeat the env handling and could disagree with it.

From the command, a new `argumentOf` picks the first word after the program that is not an option and not a field code. Field codes like `%f` or `%U` are placeholders the launcher fills in, so they would never appear in a running process's arguments. If the entry has a `Path` key and the word is relative, I join it onto that folder; otherwise I keep the word as it stands. Options are skipped one word at a time, so an option that takes a separate value (`-m module`) will yield the value. That is acceptable, since the same first-non-dash rule probably applies when reading a process's arguments on the matching side. I only recognise two-character field codes from the specification's set, so something like `%%` or a word that merely starts with `%` stays an argument.

The matching side also needs updating. `EntryProgram` should use `entry.argument` when the program is not itself a script, resolving it to a file where it names one, and compare it with the first non-option argument of the running process. That code still needs a careful look for consistency with `argumentOf`. Tests should cover these cases:
- a plain Exec line with options and a field code before the argument
- `env` with `-u` and VAR=value before the program
- `env -S "prog arg"` followed by further words
- an entry whose `Path` makes a relative argument absolute, while an absolute argument is left untouched
- an entry with no argument, which leaves `argument` empty